The settings-file test that checks values are read by the program's rules asserts each field with its own EXPECT_EQ line: nine assertions, one per setting or view text. This makes it long and uneven with neighbouring tests, which compare several values at once. It should be compacted so the expected values are easy to read together, while checking exactly the same things.

Right now ValuesAreReadByTheProgramsRules starts the program, activates it, and then checks nine things one line at a time. Six are plain settings: dukeFilename, sortedMaps, lastMapFolder, skillLevel, noMonsters and folderMap[3]. The rest are network.numPlayers and two view texts, nicknameHeading and skillText. Other tests, such as the history-rows one in the map browser tests, already compare a std::tuple of actuals against a std::tuple of expecteds. That gives one readable line of expected values, and a failure prints both tuples. I'll use that form here rather than adding a helper or a new fixture method.

I'll split the checks into two tuples so each line stays short. The first holds the plain settings. The second holds the network count and the two view texts. Every value keeps its expected literal, including the empty skillLevel and "Skill Level " with its trailing space. Tuple comparison between string fields and string literals should work the way the neighbouring tests rely on, so coverage stays exactly the same and no production code changes.